Each test fixture that touches the program's process-wide state puts things back by hand: the error reporter, the config, the database, the forms and other globals. The cleanup is repeated, uneven, and easy to forget. Leaked state lets one test change how a later one behaves. Restoration should happen the same way in every suite.

The SerialPortPty fixture derives straight from testing::Test. Its TearDown only clears the error reporter with plat::setErrorReporter({}). Other suites each clean up a different subset of the globals. Some swap and restore gConfig through a saved pointer. Some delete gDatabase and reset gLanguage or the user and letter globals. ErrorReport unloads forms and re-registers them. CommFunctionsTest resets the clock. Because each fixture picks its own subset, a test that changes a global its fixture doesn't know about leaks that change into whatever test runs next.

So I am moving every fixture onto a shared ProgramGlobals base that restores all of these on teardown. Suites that still need a swap call ReplaceConfig or ReplaceDatabase instead of doing it by hand. For SerialPortPty this means including the header, changing the base class, and dropping its own TearDown. The base takes over resetting the error reporter. Fixtures that keep a TearDown of their own, like ConfigTestBase, have to chain to ProgramGlobals::TearDown. Tests should show that the reporter installed in SetUp is gone after teardown.